The history store trusts a file's user_version and nothing else. A database that claims the current schema version but whose tables differ is opened and used. Examples are an entries id declared TEXT PRIMARY KEY, a readings table missing its cycle column, or completions declared WITHOUT ROWID. The first fault shows only later, for instance as a new entry that cannot be read back. Such a file should be refused when it is opened, for both writing and reading. The error should name the file and say what differs, and nothing should be written to it. Separately, if a keep-rows trigger has been dropped from a current store, the next writer should restore it.

Today `Store::Open` sets `query_only` and returns at once for read access. For write access it sets WAL, full sync and foreign keys, then calls `Migrate`. `Migrate` applies any missing steps from `Migrations()`, seals older rows, creates the `kKeepRows` triggers, stamps `user_version` and commits. A file already at `kSchemaVersion` is treated as correct without looking at its tables. The triggers are also only created inside `Migrate`, so on an up-to-date file a dropped trigger is probably never put back. Everything that knows the schema lives in this file's anonymous namespace: the `Value` variant, `Statement`, `Run`, `Transaction`, the migration list, the trigger list, `SchemaVersion` and `HasTable`.

The need is a real structural check of the tables against what the migrations produce. An id column that is not INTEGER PRIMARY KEY is not the rowid, which probably breaks how a freshly inserted entry is looked up. A missing column or a WITHOUT ROWID table is just as wrong, yet `user_version` cannot tell any of these apart from a good file. I want a `CheckSchema(db, path)` that throws a `StoreError` naming the path and stating the difference. Example messages are "readings has no column cycle" and "entries.id is TEXT PRIMARY KEY, not INTEGER PRIMARY KEY". A WITHOUT ROWID table reports its id as INTEGER NOT NULL PRIMARY KEY, so the message shows that too.

Comparing the stored CREATE text in `sqlite_master` with the migration strings is the approach the code nearly invites, but I don't want it. The ALTER TABLE steps rewrite that text and whitespace varies, so a column-by-column comparison of declared type and primary-key shape is sturdier. To keep one source of truth, the migration list and the trigger list move into a schema module that the checker and the tests can both reach. The statement, transaction and pragma helpers move into a small sqlite module so the new code can use them too. The store file then only imports them with using-declarations. `Migrate` keeps its logic and iterates the trigger list as strings.

On writing, the check runs after `Migrate`, so it sees the migrated schema. That happens before `writable_` is set, so a refused file gets nothing written beyond what migration itself does. The keep-rows triggers are then run again on every write open, which restores a dropped one. Because they now also run right after `Migrate` created them, the trigger statements must tolerate existing triggers, probably as CREATE TRIGGER IF NOT EXISTS. I need to confirm that in the schema module.

Reading is the edge case. A read-only open of an older store cannot migrate it, and checking it against the current shape would wrongly refuse a legitimate old file. So the check runs on read only when `schema_` equals `kSchemaVersion`. An older store is read as it stands and gets checked once a writer migrates it.

The test should build crafted files from the real migration and trigger statements, each edited in one place, with `user_version` set to 4. It should cover an id that is TEXT, a readings table without cycle, and completions WITHOUT ROWID. Each file must fail to open for both kWrite and kRead, and the message must contain both the expected difference and the file path. A second part should drop `entries_kept` from an otherwise correct file, open it for writing without error, and confirm the trigger exists again afterwards.